On a short screen the step column cuts off the taller step panels. Template 149's size panel is the clearest case. Its lower part, including the New Project button at its foot, falls below the window and cannot be reached, so the user has no way to continue from that step. A panel taller than its column should scroll up and down inside the column. The column should widen just enough for the bar, each new panel should start at the top, and panels that fit should look as they do today.

Today the step window is a plain wxWindow, and GetIdealWidth returns only the panel's client width, or 100 when there is no panel. The main window gives the column exactly that width. When a panel's height exceeds the column's, the overflow is clipped. The toolkit's controls run taller than the templates', so on a short screen buttons at the panel's foot end up off-screen.

I plan to make CStepWnd a wxScrolled<wxWindow> that scrolls vertically only, with a scroll rate in pixels per unit and the horizontal bar never shown. Scrolling is cheaper and more predictable than shrinking or reflowing the panels. After each panel is created, the virtual size becomes the panel's size. Before the new panel appears, ShowStep scrolls back to the origin so every step opens at its top. GetIdealWidth compares the panel's height with the parent's client height, since the column spans that. When the panel is taller, it adds the system vertical scroll bar width, so the bar never covers the panel. A panel that fits still gets its exact width. The header comment should say why scrolling exists.

The test shrinks the frame to 450 pixels tall and walks through panels 147 to 149. At each step it scrolls down first so Next can be clicked, as a person would. At 149 it checks four things: the panel is taller than 450, the ideal width exceeds the panel width and equals the column width, the virtual height equals the panel height, and New Project starts below the frame but lies inside the column after scrolling. Clicking New Project should land on 145 with the view back at the top and no bar width added.